Each command's usage is written out by hand in several places. There are the usage strings passed to UsageError, the help text, and the positional-count checks, and they drift apart. The chr and quads commands in the graphics tools are among those affected. I want each command family to describe its own commands in one place: name, one-line summary, usage forms, what each positional means, the options it takes, and how many positionals it expects. Help, argument checking and dispatch can then all come from that one description and stay consistent as commands are added or changed.

Right now the graphics file has two anonymous namespaces, one holding ChrExport and ChrImport and one holding QuadsExport and QuadsImport. Chr and Quads sit outside it as externally visible entry points, probably declared in the shared cli header and called from a central dispatcher. Chr reads Positional.value(0) as the action and hands off to export or import. Quads does the same and falls back to a UsageError with "expected export ROM OUT.png|OUT.json, or import ROM IN.json". The knowledge of what each command accepts is scattered: the parsing sits inside the functions, and the description of forms and options probably lives in whatever prints help.

The fix is to have this file export one function, GraphicsCommands, that returns a vector of CommandSpec from cli/command_line.h. Each spec carries Name, Summary, Forms, Parameters, Options, MinPositional, MaxPositional, Expected and Run. Once Chr and Quads are reachable only through Run, they no longer need external linkage. So I fold them into the anonymous namespace and drop the reopen and close in between. The other families (data, render, share) get the same treatment, so the shape is uniform: a private namespace of handlers, then one public list.

I describe the commands as data rather than keeping the hand-written dispatcher and adding a help table beside it. Two tables would drift just as the strings do now. With one spec, the count check, the "expected ..." message and the help page cannot disagree. I use designated initializers so the many fields stay readable and any omitted ones take their defaults. The data file's move lambda shows the spec can be built programmatically where two commands differ only by kind.

For chr, the forms are export ROM UNIT OUT.png and import ROM UNIT IN.png, each with an optional --palette. Import also takes --no-backup. Both forms have exactly four positionals, so Min and Max are 4. For quads both forms have three positionals, so Min and Max are 3, and --world plus the no-backup option are listed. The parameter text documents UNIT as 0 to 127 in decimal or hex, and the palette as AREA:SET or grey. Those descriptions should match what ChrExport and ChrImport really parse, which I still need to confirm. The Expected text for quads matches the existing UsageError string, so the in-function fallback and the spec agree. The in-function checks can stay as a second line of defence for the action word, since a count range cannot tell export from import.

The remaining work is in the central command table and headers. The old declarations of Chr, Quads and the other now-private handlers have to go from cli_support.h or wherever they live. The dispatcher has to gather GraphicsCommands, DataCommands, RenderCommands and ShareCommands, enforce Min and Max, and print Expected on a mismatch. Help rendering should come from Forms, Parameters and Options. Helpers such as RomArgument, Argument, Valued and NoBackupOption need to exist in command_line.h.

Tests should pin several things down. Every spec has a unique name. chr with three or five positionals reports its Expected text. quads with a bad action still gets the UsageError message. The help for chr lists --palette and --no-backup. A round trip of chr export and import, and of quads export and import to JSON, still behaves as before.